The test file comments read heavily and repeat things the code already says. One example is the header claim about starting "in a program folder of its own", and another is the note on `start` that restates this. Trim these comments to what a reader actually needs. Verbose comments hide the points that matter and drift out of date.

The header of this main-window test file lists start-up "in a program folder of its own" and adds a separate sentence saying it runs on the built-in content. The comment above the private helper `start(const ResourceStore&)` says again that it gives a started main window on its own program folder, and only then mentions that every dialog is answered with true and recorded. The name `start` and its `Contents*` return already tell a reader it starts the window. Whether the folder is separate is a detail of the harness, and the comment would go stale if the harness changes.

I'll fold "built-in content" into a single shorter header. On `start` I'll keep only the fact that can't be seen from the signature: every dialog gets answered with true and recorded. No behaviour changes, so no new test is needed. The keyboard-access and Report page files get the same trimming, and I'll make the same pass over the others.